The year report ignores 貯玉 (stored balls) even when the user has chosen to count it in the totals, so its recovery rates and hourly figures disagree with the year list. The report should fold each card's 貯玉 yen into what was taken home or put in, while the awards stay each card's own. It should also note how much 貯玉 added.

Right now YearReport::add(card) reads investment and cash-out straight from the card and feeds them into the award tracking and the group columns. Nothing about 貯玉 reaches it. So once the list counts 貯玉, the report's columns tell a different story. I'll keep add(card) as the plain entry point and give it an overload that also takes the card's 貯玉 yen. The award comparison runs before the 貯玉 is applied, which keeps awards untouched. A positive amount goes to cash-out and a negative one to investment. Both amounts are stored in hundreds of yen, so I convert with (|yen| + 50) / 100, which rounds half away from zero.

The header also needs an accessor returning std::optional, backed by a flag and a running sum. That lets callers tell "no card had 貯玉" apart from a net of zero. The dispreport form and the CLI report command then pass the per-card map and show the note or JSON field. A test should cover: the rounding at ±50 yen, which side the amount lands on, awards being unchanged, and the optional being empty when every amount is zero.